This test file parses IPv4 and IPv6 address text for its fixtures with its own inet_pton helper. Other tests now need the same parsing, so the address text should be read one way everywhere. That keeps fixtures in every test agreeing on what a given address string means.

The local Address helper here first tries inet_pton with AF_INET. On success it copies the four bytes into a uint32 and wraps it with IpAddress::Ipv4. Otherwise it runs inet_pton with AF_INET6 into a zeroed 16-byte buffer and returns IpAddress::Ipv6, never checking whether that parse worked. The model tests, which now search by a literal like 10.0.0.1, would probably want the same conversion. Copying the helper again would let the copies drift apart. So I move the parsing into a shared support header, support/address_text.h, under the name ParseAddress, and keep Address as a thin forwarder so the existing fixtures here stay untouched.

The shared version has to keep the same semantics. IPv4 tried first, bytes carried in network order by memcpy, and the same IPv6 fallback. An unparsable string should still behave as it does now, probably ending up as the all-zero IPv6 address. Whether this file's network-header includes are still needed once the helper is gone needs a look. The existing tests that use Socket with these addresses should pass unchanged, and that is the check.